Two bugs in how a Linux port waits for events with a stop signal need fixing. First, a signal created after an earlier one is destroyed can get the same descriptor number. A wait given the new signal then never hears it being set, and the wait runs on until data arrives. Second, if one thread sets a signal while another resets it, the signal can read as not set while still waking the wait. Later waits then spin instead of sleeping. Every new stop signal should be heard, and a signal that reads as not set should let a wait sleep.

Today WaitCommEvent keeps the stop signal in its epoll set by descriptor number. It compares the stop signal's Fd() with FStopFd and adds or removes the signal only when the number differs. When a TLinuxSignal is destroyed, its eventfd closes and leaves the epoll set by itself, but FStopFd keeps the old number. If the next CreateSignal gets that same number back, the comparison says nothing changed. The new eventfd is never added, so setting it wakes nothing.

The fix is to track the signal by identity, not by descriptor. Comparing pointers would have the same flaw, because a new object can land at a freed address. So I give each TLinuxSignal an id from a process-wide atomic counter that starts at 1, and keep FStopId next to FStopFd in the device. When the id differs, I remove the old descriptor, which is harmless if it is already closed, clear both fields, then add the new one. A null stop maps to id 0 and leaves nothing in the set. A stop that is not a TLinuxSignal still returns EINVAL.

The second bug is in Set and Reset. Each one swaps the atomic flag and then touches the eventfd, so a Reset can run between Set's swap and its write to the descriptor. The flag ends up false while the eventfd is still readable, and every wait wakes at once without the flag ever reading as set. I put a mutex in the signal and change the flag and the eventfd together under it. The flag is written last, so IsSet stays lock-free and reflects the descriptor once each call returns.

Two tests pin this down. The first makes and drops a signal, creates a new one, starts a wait with no timeout on a thread, sets the signal, and expects the wait to end with no events. If the wait is stuck, sending a byte frees it so the test can still finish. The second races Set against Reset over 200 rounds. After each round it makes sure the signal is reset, runs a 1 ms wait, and uses WakeupsForTesting to check that the wait slept rather than spun.